When the app is installed by a distribution package under /usr, the self-updater still checks for new releases and may try to replace itself. That fights the system's package manager. A packaged copy should leave updates to the package manager. It should not check, and it should refuse install requests with a clear message.

The platform header exposes InstalledApp, which locates an installation and swaps versions, plus query_version. Nothing in it tells whether the running executable came from a distribution package. So the update service has no way to stand down for such a copy. I'll declare is_system_copy, which takes a real path, and running_system_copy, which reads /proc/self/exe. Keeping the path test pure means it can be tested directly without faking the process. The update environment can then inject running_system_copy as a default function, so tests can replace it with a fixed /usr path.

The rule is an absolute path whose first component after the root is "usr", with more below it. A bare "/usr" must not count. Neither should a relative "usr/bin/x", or a nested "/home/u/usr/bin/x". A test should check these cases. It should also check that start() logs exactly once and makes no manifest request, and that install_update fails with the new refusal text.